Every paint of the main window lays out and draws the rendered text line again. That happens even when nothing has changed: not the text, the cursor, the face, the viewport size, the pixel size or the screen scale. This is wasted work. It can also make the window slow to repaint, for example when another window is dragged over it. Each real change should draw the line exactly once, and a plain repaint should show the bitmap as it already is.

Today FormPaint calls FormResize unconditionally. FormResize then sizes Image1 from the scroll box viewport and calls RenderLine with the typed text, cursor, face, client size, RichEdit1's pixel size and ScreenScale(). So any paint, even one caused only by exposure, repeats the full layout and draw. The fix is to remember what the bitmap was last drawn for, as a comparable record holding textVersion, CursorPos, FaceName, the viewport size, the pixel size and the scale. FormPaint skips the draw when the record matches. I use the existing textVersion counter instead of comparing the text itself, which keeps the check cheap. FormResize builds the record once and draws from it. It clears the record before RenderLine and sets it after, so a draw that is cut short does not leave a stale mark. DelButtonClick fills the bitmap white without the line, so it must clear the record too, or the next paint would keep the blank bitmap. A render counter gives the tests something to observe.

The test picks a face and counts renders around each action. A key press should draw exactly once, and so should moving the cursor. Repainting the form and Image1 with nothing changed should draw zero times, and Image1's grab should then equal the bitmap as drawn. A resize or picking another face should draw at least once. I say "at least" there because FormResize may loop when a resize is asked for again.